The ledger maintenance code builds the user-facing "backup succeeded" message itself, as a fixed Chinese sentence naming the ledger and the copy. Wording like this belongs with the interface, not with the ledger logic, so it can change or be translated without touching ledger code and its tests.

Today `ledger::backupDoneText` takes the ledger path and the backup path and returns one fixed string: the ledger path, then "备份成功", a newline, then "备份名称为：" and the backup path. A `BackupMessage` test pins that exact text. So the ledger layer owns presentation wording, and any rewording or translation breaks a ledger test. I want the ledger side to report only the facts, meaning which file was backed up and where the copy went. The caller that shows the dialog should turn them into text.

Once the wording leaves the ledger layer, the `NamesTheLedgerAndTheCopy` test has nothing left to check there, so I drop it rather than rewrite it against new wording. The `Maintenance` tests stay. They cover backup names following the ledger whatever its extension, and a failed backup leaving the earlier one intact. They check behaviour, not text. I still need to find every caller of `backupDoneText` and move the sentence to the interface code. If the message still matters, a test there should probably check that it names both paths.